The sources don't follow one consistent layout. Constructors, anonymous namespaces, templates and long argument lists are wrapped in different ways from file to file. Bring the code in line with the project's formatting style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

This file currently spreads the Data_Point constructor over four lines, even though its body is empty and it only forwards to KIVO_BaseObject. The forEachUsedSample template splits its template header onto a separate line. The two anonymous namespaces open their brace on the same line as the keyword. The sibling entity files have the same quirks: the Data_Project, Data_WorkSet, Data_Line and Data_Sample constructors, and the test file's namespace, the roundTrip template and its long string concatenations. This looks like a formatter configuration being applied across the tree. That configuration probably allows short empty functions on one line, keeps template declarations on one line, puts namespace braces on their own line and uses a wider column limit.

I'll apply the formatter instead of hand-editing, so every file ends up the same. The change is purely whitespace, so nothing needs a new test. The existing tests, including the table-column checks, should still pass unchanged. I still need to make sure no string literal content moves.